A mapping's pairs array comes from the general allocator, and that allocator rounds each small array up to its size classes. Most mappings are small, like the five pairs of a record, so the rounding wastes a lot of memory across a loaded tree. Small pair arrays should be stored without that waste.

Today MappingPairs stores its pairs in a boost::container::vector with the default allocator (the `void` slot) and a 32-bit stored_size. That keeps the vector at 16 bytes. But every pair array, even a record's five pairs, goes to the general allocator, which rounds small requests up to its size classes. The tree slab already serves small fixed objects without a header and rounds only to eight bytes, and the rare node metadata is moving onto it. A stateless tree_slab::Allocator sends arrays up to kMaxSize bytes to the slab and larger ones to operator new. I can pass it as the vector's allocator, so growth and copies keep working and only storage changes. Because it is stateless and all instances compare equal, moves and swaps between mappings stay cheap.

Alignment matters. The allocator statically asserts alignof(T) <= 8, so pair<Node, Node> must meet that, and I will check Node. Deallocation picks slab or heap from the count alone, so boost must pass back exactly the count it allocated. The memory-breakdown tool can no longer ask for the footprint of slab-backed arrays. It should count body slack only above kMaxSize, and the unused room in small arrays then shows up in the remainder. A test should load documents with small and large mappings, grow a mapping past the kMaxSize boundary, copy and destroy it, and check that the pairs stay intact with nothing leaked.